The header for the SQL Server type-mapping interface documents its three mapping functions unevenly. map_data_type has only a plain comment, map_bind_type has nothing, and map_dbms_type states only who owns its return value. A host or binding author has no generated documentation telling what the type and length parameters mean or what each function returns for a type code it does not recognise. These functions should get proper doc comments like the rest of the provider's headers.

Today the header carries a single plain comment above map_data_type, saying that `length` is the column's defined length (dbcollen) and that some codes are read by it. That comment is invisible to gtk-doc and introspection. map_dbms_type has a doc block, but it holds only the transfer-full Returns line. map_bind_type has no comment at all. The other provider headers are being brought to the same standard: the provider, reader, error and user-data records are getting full parameter and return descriptions. This interface should match them rather than keep loose remarks.

I'll turn each declaration into a gtk-doc block. Each block names @type as a db-lib column type code (dbcoltype) and, where the function takes it, @length as the declared length (dbcollen). For map_data_type I keep the old point that some codes are told apart by length, and I state that an unknown code yields TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN. For map_bind_type I say it gives dbbind's vartype and returns 0 for an unknown code. For map_dbms_type I describe the result as a T-SQL type name such as "nvarchar" and keep its transfer annotation. I should check the implementations to confirm that the unknown-code returns really are UNKNOWN and 0 before I write them down. The change is documentation only, so no behaviour changes. A doc build that warns on undocumented parameters would be the check worth running.